The footballer behaviour code cannot stand on its own. To find which way it attacks, who is chasing or covering, who marks whom, or where its goals are, each outfield player reaches into the whole match object and into the team's full AI, with its formation and restart set-ups. The team AI in turn includes the outfield player, so the two layers depend on each other. I want the players layer to need only a narrow view of the match and of the shared team state it reads and writes. Match behaviour must not change.

Today COutfieldPlayer reaches the team AI for nearly everything. attacksUpwards() reads team->ai->attacksUpwards, and ai() hands back a CGlobalAI&. leaveRole, setState, markOpponent and coverCarrier write chaser, cover and markingMap on that object. closeDownCarrier, takeFreeKick and takePenalty ask it for ownGoal() or attackedGoal(). offsideLine reads opponents->ai->attacksUpwards. Every decision routine (think, onBallDecision, closeDownCarrier, maybeSlide, takeFreeKick) binds *match as a CMatch&.

This ties the players layer to the match header and to the team AI. The team AI's implementation includes the outfield player's header, so the two layers include each other. None of the formation, block bounds or restart arrangement matters to a footballer, but he drags all of it in.

My plan is to pull the part of CGlobalAI that players share into a small base that lives with the players. That base holds the attack direction, the team and match pointers, the chaser, presser and cover, the marking map, sideSign, and the goal and cover-spot queries. It probably also holds otherTeam, opponentToMark and carrierToPress. CGlobalAI then derives from it and keeps only the formation, the block and the restart set-ups. The team points at that base, so the outfield player reads team->plan and calls plan() in place of ai(). The match side works the same way: the player binds a narrower play interface in place of CMatch. I could forward-declare CGlobalAI and keep the pointer, but the player calls its members, so the full header would still be needed and the cycle would stay. Folding the roles into the team class would only move the coupling somewhere else.

The play interface has to expose everything the players and the team AI actually use. That means isSelected, computerTakesRestart, ballHolder, isEitherGoalkeeper, clockMs, random, ball, claimSet and claimPoint, landmarks, and rules.coverDistance. That list comes from reading the call sites, so I still need to check the other files for members I have missed. The team AI's own functions switch to the same binding, and its goal and cover-spot definitions move into the new base. arrange already guards other.plan against null. offsideLine dereferences opponents->plan without a check, just as it did with ai. That stays correct only if every team gets a plan before play starts. I need to confirm this, probably where the squad is set up.

Beyond this file, the team class needs its plan pointer in place of ai, and the kick planner and shooting code probably use ai() or CMatch too and need a look. Any code that built a CGlobalAI and set team or match directly has to work through the base's constructor. The local variable name g can stay; only its type changes.

A test should pin down that nothing changes in behaviour. With a fixed random seed, the same fixture should produce the same sequence of ball holders and restarts as before. More narrowly, I would check four things. markOpponent followed by resetToDefault leaves no entry for that opponent in the marking map. Setting a second player to STATE_CHASE sends the first back to STATE_FORMATION and makes the second the plan's chaser. attackedGoal and ownGoal sit at opposite ends along y, with signs that follow attacksUpwards. offsideLine still follows the opponents' direction of attack.